When the final patch task is killed partway through and then run again, it writes the company patch rows a second time. The same company and patch version end up listed twice in VAPatchDtls, and the showroom replication rows in ReplVaPatchDtls are duplicated the same way. The kill-point test for the system file rewrite is marked as a known gap because of this. A rerun of the final task should only add the rows that are still missing, so that resuming after an interruption leaves the patch history exactly as a single clean run would.

Right now recordCompany goes through state.UpdateEntries. For each entry it works out a version with versionToRecord and skips the entry only when that version is empty. Every other entry gets a row. recordReplication does the same for each showroom into ReplVaPatchDtls. Neither one looks at what an earlier, interrupted attempt has already written. So if the run is killed after some inserts and the resume repeats the step, the same (company, version) rows go in again. The "SystemFileRewrite" kill point in the parametrized test carries the note "known gap: the resumed final task writes the company patch rows again", and that is exactly this.

For VAPatchDtls I'll read the table once per company, before the loop, and build a set of (company code, patch version) pairs. I'll read columns 1 and 3 by position with SELECT *, because that is the order the rows are written in. I'll trim both values so that padded CHAR columns still match. An entry gets skipped when its trimmed CompCode and its version are already in the set. One read is cheaper than a query for every entry. If the read throws RunTimeError, the set comes back empty and the insert goes ahead. The insert will then probably report the real problem, and the check will not hide it.

For ReplVaPatchDtls I'll query each showroom and version directly, filtering on CompCode and PatchVer. The replication pass opens its own connection for each showroom, and the number of versions is small, so a targeted lookup is simple here. If that query fails, the answer is "not replicated" and the insert runs as before.

Some edge cases. Rows with fewer than three columns or with a NULL in column 1 or 3 are ignored. The version is compared untrimmed, on the assumption that versionToRecord already returns a clean string. Probably worth a check. For the test, the SystemFileRewrite kill point has to pass with its gap note gone: after the resumed run, each company and version should appear exactly once in both tables.